Poll can now talk to PLC link protocols (LSMK, MKLD, MBFX), but its output still describes every item as a Modbus table with bracketed register addresses. Link items should be labelled the way the controller names them, by station and device. JSON lines should also carry the device and bit. The summary currently says "no replies" when replies did come but no round-trip time was measured, which is misleading.

Today Header builds "slave N, <table> [addr]+count" from the table, the start address and shownOffset. PrintJson writes table, request, address and count. For a link item such as D100 or M10.5 this reads as a Modbus holding-register reference, which is wrong. PollItem now carries a device string and a bit (-1 when unused), so I can branch on an empty device. For link items I print "station N, " followed by the controller-style description, and I reuse DescribePlc from the PLC items header so the description matches what the user typed in --read or --write. The Modbus formatting code is left as it is, so Modbus output stays the same. In JSON I only add "device" when it is non-empty and "bit" when it is at least 0, which leaves Modbus lines unchanged.

The summary prints "none (no replies)" whenever rttCount is 0. With the link protocols we can probably get replies while never seeing the matching send, so RTT cannot be computed. I should pick the text from s.replies. Tests should check a link item's header and JSON fields, an unchanged Modbus header, and both summary wordings.